The text table can still be indexed with a bare integer, so a misspelled or stale number compiles and quietly returns an empty string. Indexing with brackets should accept only the named text identifiers. Tests that check message texts by their fixed numbers should keep working, but say plainly that they read a raw position.

Today the text table has two bracket operators, one taking a TextId and one taking an int, and both forward to text(int). The int overload also picks up arithmetic such as first + 2 + i in TableEditor::Set_Lang, and an index outside the table just gives an empty text. I want to drop the int overload so that brackets mean named ids only, and raw positions have to go through text(int). This is better than keeping both and trusting callers: with the int overload present, nothing stops a stray number.

Once it is gone, every int use of brackets stops compiling. In this test file, m_texts[442] and m_texts[443], which build the expected "file line", become m_texts.text(442) and m_texts.text(443). The behaviour stays the same, since brackets already called text(). The other bad-file tests, the settings tests, the compiler test and the window tests need the same edit. The table editor has to move to explicit title, description, button and hint ids, with optional hints. The tests' assertions themselves need no change.